The test that sends quorvane-cli's standard output to a full device writes to the system's /dev/full. It depends on that node existing on the host. It also pins an older, vaguer error message. The test should use a full device it creates itself, skip cleanly when it cannot, and expect the message that names standard output and the system's error text.

Today FullOutputIsNotASuccess hands the literal path "/dev/full" to RunBinary as standard output. It expects exit status 2 and "quorvane-cli: cannot write the output". That ties the test to whatever the host offers at /dev/full, which a sandbox or container may lack. I want the test to build its own device node in a fresh temp directory, a character device with major 1 and minor 7, the same numbers as the system's full device. Only root may mknod a device. So the helper returns "" when geteuid() is not 0 or mknod fails, and the test turns that into GTEST_SKIP instead of a false failure.

The helper goes next to MakeTempDirectory and takes the trailing-slash directory plus a name. It needs sys/stat.h and sys/sysmacros.h for makedev. Its declaration in the header should note that 1,3 is a null device. The assertion now pins status 2 and the exact "cannot write to standard output: No space left on device" line. The binary's error reporting probably has to change to match, which still needs a look.